The C++ sources are wrapped at a narrow width. Calls and signatures that would fit on one reasonably wide line are split across two or three. Short switch cases, guard ifs and one-line function bodies are spread out vertically. Other spots are laid out in ways the formatter does not reproduce consistently. The parser code in particular is tall and hard to scan. I want the whole tree reformatted under one wider, consistent style, with no change in behaviour, so that reading code and reviewing diffs gets easier and formatting stops producing noise.

In the section block parser, `parse_section_blocks` switches on `BlockStart`. Each case label sits flush with the `switch` and spreads over two or three lines, even though every arm is a single short action: skipping a blank line, ending the section at a heading, failing on an indented paragraph, or calling `read_ordered_list`, `read_bullet_list` or `read_paragraph`. Elsewhere in the file the bullet checks split the depth and jump `if`s from their `return fail_at_line(...)`. The signatures of `build_bullet_items` and `read_bullet_list` also wrap, only because of the current column limit. None of this is wrong. It is just the narrow layout the formatter produces now.

The fix is to run the formatter across the whole project under a wider, more permissive style, not to hand-tune this one file. The other sources show the same pattern. The `Patterns::compile` and `match_on_line` code, `ServedPage::write_range`, `inject_sidecar_collecting`, `same_name` and `head_length`, and the test helpers all have wrapped signatures or one-line bodies split across lines. Editing files by hand would drift again on the next formatter run. What I want is a single style: a wider column limit; short case labels, short ifs and short function bodies kept on one line; case labels indented inside their `switch`. Then the formatter output becomes the source of truth.

The style has side effects I have to accept. The formatter now breaks brace-initialised tables one element per line where it previously packed them, for example the white-space code point ranges. It aligns trailing comments across a struct's fields, as in `OutlinedEntry`. It moves initializer entries such as the "built-in section" fill case to one element per line. These are mechanical consequences, not choices I make file by file. I should avoid mixing in any manual tweaks.

The main thing I have to check is that nothing but whitespace and line breaks moves. In the switch, `++index; continue;` must stay attached to the blank case. `content.end = index; return content;` must stay together under the heading case. Each `break` must follow its reader call, so `block` is set exactly as before. The `lists++` and `paragraphs++` post-increments must remain as arguments to the same calls. In `make_bullet_record` the odd-indentation check, the `2 * max_bullet_level` bound and the `previous->level + 1` jump test must keep their exact comparisons and their messages. The `*written != expected` guard in `read_ordered_list` must likewise keep its comparison and its `list_jump` arguments.

Since behaviour is meant to be identical, I am not adding new tests. The existing suite has to pass unchanged, including the embedded-sample line counts and the template fill cases that were reflowed. The meaningful check is that running the formatter again over the tree leaves every file untouched. That pins the style down, so later changes only carry their own edits.